When writing a small side file such as the journal-mode file, a write that stores fewer bytes than it was given must be reported as a full disk, and no truncated file may be left behind. Today a short write can surface as an unrelated error, because whatever happens to be in errno gets reported, or it can leave a partial file on disk. Either way the database is left misleading or in a damaged state.

The durable-write helper, db::writeDurably, probably lives in the file-system code, and it likely turns a failed write into a DbError from errno. A short write, where fewer bytes are stored than requested, is not an error to the kernel, so errno is left as it was. The helper then either loops and hits a real error later, or it reports whatever stale errno it finds. The case I care about is a file that cannot grow: it should map to SQLITE_FULL, and the partial file should be removed so that a later open does not read a truncated mode such as "del". I'd rather check for the count being short and raise the full-disk code directly than trust errno, since errno tells me nothing about a short write. Cleanup means unlinking the path on failure. The code to change and its exact form still need a look in the file-system source.

The test has to cause a genuine short write without needing a full filesystem. I do that in a forked child: RLIMIT_FSIZE is set to 3 bytes and SIGXFSZ is ignored, so writing "delete\n" stores 3 of 7 bytes. Before the call I set errno to EACCES, so a helper that reports errno is caught out. The child's exit code separates three outcomes: no failure, the wrong primary code, and the file still being there. The parent checks for exit 0.